The source and test files are not formatted consistently. Some short function bodies sit on one line and others do not. Some calls are wrapped inside the column limit and others run past it. Include order is uneven too. Bring everything in line with the project's formatting style, so that reviews show real changes instead of layout noise.

In this test, `TheShorterGeneralStatusIsTheCapturedOne` splits the `reply` declaration from its `invsim::sampleReplies(invsim::GeneralStatusForm::Short133).at("QPIGS")` initializer across two lines, although it fits on one. Elsewhere the layout is inconsistent in several ways. One-line bodies such as `isBlank` and `Trim` break the apparent rule of putting bodies on their own lines. Some `EXPECT_EQ` and `EXPECT_TRUE` calls and `INSTANTIATE_TEST_SUITE_P` argument lists run past the column limit. Some test files list `platform/Error.h` before the header they test. I will run the project's formatter over everything rather than fix spots by hand, so the result is reproducible and later changes stay clean.

The change must stay purely cosmetic. Adjacent string literals such as "Gr\xFC\xDF" "e…" are split deliberately so the hex escape does not swallow the following e. Wherever the formatter breaks them, they must remain separate literals. No behaviour changes, so the existing tests are the check. They should pass unchanged, including the 133-byte `QPIGS` size, the dashes at offset 93 and the check bytes.